Genesis::FaultInOrder promises to find the answer of the ordinary in-order read of a faulty genesis file in bounded memory, but several cases fall back to reading the whole file. An account with a large storage outgrows a batch. A grammar fault before the allocation goes unnoticed. A reduced text that still outgrows its share of the budget is given up and handed back to the caller. I want these answered in bounded memory where the fault allows, still agreeing with the ordinary reader's answer. A file that begins with something that is no value should be refused at once, without reading the rest.

Today the reader's path is followed account by account within a batch, and neutral members are left out only past the first account that is not well-formed or wherever the scan of the allocation gives up. When a reduced text still outgrows its share of the budget, the code gives up and the caller reads the file whole. So one account with a big storage, or a fault early in the text, costs what the whole read costs, and that is the case this code exists to avoid. The header comment is the contract, so it has to say the new behaviour precisely.

For a large account, the accounts before it get classified first. Then, while the path is still followed, I drop storage slots that read cleanly. A clean slot has no escapes, a key and a value the storage's reader takes, a comma, and the next slot's name, all before the account's first grammar fault. After that the account is classified as if those slots were absent. This is the same leave-out rule the accounts use while the path is followed, so it should not change the answer. For a fault before the allocation, I search the text before it while doubling the window, and treat that fault like a scan that gave up. For the reduced text that still outgrows its budget, I let it grow on into the whole text and take its room at once. That costs what the whole read would, which is no worse than now. A file larger than the whole read takes is left to that read, which refuses it for its size before reading.

Separately, a first byte past white space that begins no value is refused by both the ordinary and the lenient scan, so I answer from that byte alone. The code behind these comments probably needs checking for the slot-cleanliness conditions and the doubling search. Tests should cover: a large storage with a fault after its clean slots; a grammar fault before the allocation; an oversized non-account rest; a bad first byte followed by a huge tail. Each should be compared against the ordinary read.